In the cash entry editor, confirming with F4 goes straight to building and recording the cash entry, without checking the typed text against what the database can hold. A payment form longer than its CAIXA column, or an emoji in the notes, then fails at save time or is stored badly, with no clear hint about which field is wrong. The editor should refuse such input before anything is written. It should name the field, state the limit or the characters that cannot be stored, and put the focus on that field.

Today `TformModuloCaixaEditar::confirmar()` runs its earlier required-field checks and then fills a `LancamentoCaixa` from `ed_conta`, `ed_documento` and the rest, trimmed and uppercased. Nothing compares lengths or character sets with the CAIXA columns. The receivables editor and the client and supplier registries are getting the same guard, so I'll use the shared helpers rather than write a local check. `larguraColuna` reads the column width from the database. `textosCabemOuAvisar` takes widget, label and width triples, shows the message and focuses the offending widget. Taking the width from the database is better than hardcoding 30 in the form, because it stays right if the schema changes.

Here CAIXA has fixed column names (CAIXA_CONTA, CAIXA_DOCUMENTO, CAIXA_FPAGAMENTO), so a small lambda over the literal table name is enough. The receivables editor resolves its table through `m_tab`, which this editor does not need. The notes field gets width 0, which I intend to mean "no length limit, only check the characters", since observations are probably a blob or long text. The check goes after the existing validations and before the entry is built, so a refusal writes nothing. That needs db/TextoGravado.h and widgets/TextosCabem.h, and I'll sort the includes while I'm there. The GUI test should pin down three things. A 31-character payment form gets the exact "aceita no máximo 30 caracteres (tem 31)" message with focus on `ed_pagamento`. An emoji in the notes is named, with focus on `ed_obs`. CAIXA stays empty afterwards.